Staged update packs are opened, created and deleted with plain fopen and remove on their full path. This bypasses the directory layer the updater uses for everything else below the base directory. Pack files that live under the base directory should be handled through that layer, so they are treated like every other staged file. Packs stored elsewhere should still work.

Today downloadPack calls discardLeftover on the pack's download path and then fopen with "wb". openPack uses fopen with "rb", and failStaging deletes the pack with remove() on the absolute path, even though the staged file itself goes through dir_->Unlink(rel). So the pack file skips the layer that handles paths below the base directory. That probably also means it gets no control over the mode it is created with. I want one helper that gives back a stdio stream for a path. Below the base directory it opens through the layer, and when writing it creates a new file with mode 0600 after removing whatever already stood there. For any other path it falls back to fopen. The helper returns null with errno set, so the existing "Error opening" messages still work. The two opens then call it with write true or false.

In failStaging I switch the delete to dir_->Unlink(relativeToBase(item.downloadPath)). I still need to check what relativeToBase returns for a path outside the base, and whether Unlink handles that. Tests should cover several things. A pack written under the base replaces an existing leftover and ends up 0600. A failed unpack removes the pack. A pack path outside the base still opens.